The struct that holds one ScVeterani row is called `ExemptionRow`, which hides which table it maps. The other row types are named after their tables, such as `DebitRow` for Debit. This row type should follow the same pattern so readers can tell at a glance which table a row comes from. Behaviour must stay exactly the same.

Right now `ReadAllExemptions` runs a SELECT of IDSCUT, IDGOS, SCCLAD, SCCC, SCTI, SCAUTO and SCTE from ScVeterani, ordered by IDGOS and IDSCUT. It fills a vector of `ExemptionRow`, one field at a time through `storage::WholeOf`. The header comment already says the struct is "one row of ScVeterani.dbf", yet its name describes what the row means, not where it comes from. That breaks the pattern of `DebitRow`, `SoldCalcRow` and `DatoriiRow`. I'll rename the struct to `ScVeteraniRow` in the header and in this reader, covering the return type, the local vector and the per-row variable.

I'm keeping the function name `ReadAllExemptions`, since it describes what callers get and renaming it would spread the change wider. Every other use of `ExemptionRow` across the project will fail to compile once the old name is gone, so the build itself finds them. The query, the field order and the ordering stay as they are, so existing tests of the reader should pass unchanged. If a test names the type, it only needs the new spelling.